The program finds its own modules (sound, sync) only beside the program file or at the absolute library folder fixed at build time. If an installed tree is moved or unpacked under a different prefix, the modules are not found. Lookup should follow the program's real location: its library folder beside its bin folder.

Today ModulePath first checks applicationDirPath() plus the module name with ".so" appended. That covers the build folder and portable copies. Failing that, it falls back to VN_INSTALL_MODULEDIR, an absolute path baked in when the program is built. That fallback breaks when the install is relocated. The program then sits in some other bin folder while the code still looks under the old prefix, and because neither file exists it returns the "beside" path, which is wrong too. Rather than keep an absolute directory, I'll resolve the fallback relative to the program's own directory. A new VN_MODULE_RELDIR describes the hop from bin to the module folder, probably something like "../lib/velnote". I wrap the result in QFileInfo::absoluteFilePath() so the returned path is clean even though it contains "..".

The order stays the same: the folder beside the program wins, and if neither file exists the beside path is still returned. The build system has to define VN_MODULE_RELDIR and probably drop VN_INSTALL_MODULEDIR. The header comment needs updating to say lib/velnote. A test should install into a temporary prefix, move it, and check that ModulePath resolves to prefix/lib/velnote/<module>.